When a teacher fills in the registration form and the service does not confirm it, what they typed is lost on restart. This happens when they go through the registration QR code, or when the service cannot be reached. After a restart the form comes back empty, and they have to type name, QQ, mobile, province, city and kindergarten (or the other-school name) all over again. The form should keep that unconfirmed registration across restarts and fill it back in. Once the service holds the profile, the kept copy should be gone.

Right now the profile controller only knows two things: the user the core holds and what it submits. When the form refreshes with an empty user name, refreshUser shows register mode with blank fields. So anything typed and sent through the offline path, the QR code, or a failed submit exists only in the widgets. Closing the app loses it. The natural place to keep it is the data folder from the client context's paths. If paths is null, keeping simply does nothing.

I will give ProfileController three methods: keepDraft, draft and dropDraft. They write to a small INI file through QSettings with a UTF-8 codec, so names like 王 老师 round-trip intact. The fields are name, qq, mobile and otherSchool as text, and province, city and school as numbers. A pair of member-pointer tables keeps reading and writing symmetric, so there is no field list written out twice. draft runs the loaded user through dropControlCharacters, as other input is treated. It returns null when the file is missing or the name is empty, so a half-empty file does not count as a draft. Write and remove failures are logged with TLOG_ERROR, not raised; losing a draft is not worth stopping the user over. I considered keeping it in the offline DB or the core's user snapshot. But then an unconfirmed profile would look like a real one, which would flip the form out of register mode.

The form side has to change too. onExecBtnClicked keeps the draft whenever the form is in register mode, before deciding online or offline. refreshUser drops the draft when the user has a name, and otherwise restores it: it selects province, city and school by item data, and sets the wanted school so the school list still picks it once loaded. A successful update also drops it. I need a selectData helper next to selectText, because the combos match by id, not by text.

Tests should pin down two things. After an online confirmation no profiledraft.ini remains in the data folder. After an offline registration, rebuilding the form brings back name, QQ, mobile, city, the "other" school id 0 and the other-school text, with the form still in register mode.